Today an interrupted transcode loses all its work: the next start has to encode the whole output again from the beginning. Users want to be able to ask for an output to be resumable. A stopped run would then keep what it has finished, and a later run would continue from there. The result must be one complete, correct file.

Right now the run set-up opens the encoders and writes every output's header up front. It skips only outputs already written in join mode. After that, each packet goes through av_interleaved_write_frame into the output's own context. When a run is broken, the decoders are still flushed and the trailers are still written, so nothing partial can be picked up later. I want an output to be writable in pieces. Such a file is not opened when the output is created. At run set-up, before the encoders open, I decide whether it really goes into pieces or falls back to being opened and written directly. So TOutputFile gets a resumable request and an in_pieces outcome.

The header step skips in_pieces outputs, because their header belongs to the join. A writer owned by TEngineMedia for one run receives the packets and trims audio and pictures that an earlier run already covered. When its pieces are already complete, only the join is left. On a stop, the flush is skipped, because draining the encoders would end the piece early, and the unfinished piece is abandoned. UndoRun drops the writer. Tests should cover an interrupted run resuming, an already complete set of pieces, and the fallback to direct writing.